The benchmark executables each print their own closing verdict on the performance goals, and each builds that line differently. One prints a separate message when no goal was measured. Others fold missing measurements into the "goals NOT met" list, or print a hint instead of a verdict. The last line of every benchmark run should follow one rule and one format, so that scripts and readers can rely on it.

In this registry benchmark, main walks the goals table and counts `compared`. It collects the names of goals over their limit into `missed`. It then picks one of four printf forms. With nothing compared, it prints "goals NOT met: no goal measured (run the benchmarks together)". With only some goals compared, it adds "not every goal measured". Otherwise it prints "goals met" or the list of misses. The other bench mains do the same thing in their own ways. The octave benchmark says only met or NOT met when something was compared, and a hint when nothing was. The graph benchmark prints a parenthetical hint when nothing ran, which is no verdict at all. I want one shared tally, bench_support::goal_tally in bench/support/goal_tally.h. It takes measured(name, ok) and miss(reason) and prints the final line.

With the tally, each unmeasured goal is recorded at the point where it is skipped, as a miss such as "<what> not measured". That replaces the count against std::size(goals), so the "not every goal measured" wording goes away and the named missing goals carry that meaning. Only a goal over its limit is a failure. I still need to decide how print_last_line treats a run where nothing was measured and no miss was recorded. Other mains, such as octave, can reach that case, so probably it should print NOT met rather than met. A test of the tally should cover four cases. All goals pass prints "goals met". One goal over its limit is named. A mix of misses and failures keeps a stable separator and order. An empty tally is not reported as met.